When a direct transfer sends many tiny files with wide parallelism, several files can finish at the same instant on different threads. Every one of them must then be moved from its temporary name to its final place. A run must never end with a missing file or a leftover temporary in the receiver's folder. We want a test that checks this reliably, with both sides still reporting success.

The existing transfer task tests cover conflicts, naming and similar cases. None of them deliberately makes many files end at once on separate threads. The path where a finished part is renamed into place probably shares state between worker threads, such as the list of pending entries or a directory being created. If that step races, a file can stay under its temporary name or be dropped while the task still reports FINISHED_SUCCESS. I still need to check how completion and placement are serialized there. I will write the test first so the fix has something concrete to hold to.

For the test I set the policy's parallel_number to 16 and create 600 files under out/Many. They are spread across seven subdirectories, so directory creation also collides. Sizes run from zero to four bytes, so parts end almost at once and the empty-file case is included. Each file gets its own pattern seed, so a mix-up would show as a content difference. The sender starts in MODE_DIRECT. I wait for the PREPARING_UPDATED_KEY state and for the sender exchange, then start the receiver on the same key. The test must pin down three things: both sides finish with FINISHED_SUCCESS, the inbox tree matches the source tree byte for byte, and no temporary files remain in the inbox.